When a data file cannot be opened, rebuilt, created or upgraded, the warnings name the file by the name the program uses for it, not by where it actually lies on disk. A user or administrator reading the warning cannot always tell which file on the share is at fault. Every warning about a data file should name the file's real location on disk. The crash marker should keep the program's name, as it does now. The header notes should also say how the two newer failures are reported: a file whose every page fails, and something that is not a regular file.

Today `OpenDataFile` and `createMissing` take `file.NAME()` once into a local `name`. That one string goes to `writeCrashMarker` and to every `ShowWarningWithText` call: warnings 1, 2 and 3 in the switch, and 4 and 5 after `CREATE` and the shared open. `finalTest` passes `file.NAME()` straight to warning 30 before the halt. So each user-facing message shows the program's name for the file. That name probably differs from the resolved location on disk, and the resolved location is what someone has to find when restoring a backup or checking a share.

I will pass `file.pathOnDisk()` to each warning and drop the cached local. I call it at each warning instead of caching it, because the file's state changes between those points. In `createMissing` the file does not exist until `CREATE` succeeds, and `BUILD` or the upgrade may also change what lies there. Resolving the path when the warning is shown probably gives the most faithful location. The crash marker is different: it keeps `file.NAME()`, since whatever reads the marker back probably matches it against the program's own names, not disk paths. I am leaving that alone on purpose, and the header comment should say so.

The same swap is needed in the security-file opener for its warnings 1, 2, 3 and 30, and in the old-data-file upgrade messages, so that every path reports files the same way. The header comment also has to describe error 36 correctly. Its text names both causes: damage, or files made under other owner passwords. The comment also needs error 5, whose text says what lies there instead of a regular file; such a thing is never opened.

Tests should pin down three things. First, the exact "File Access Error" text for a file whose every page fails: both causes and both ways out are named, the conversion is tried once, and warning 30 and the halt follow. That file's bytes must stay unchanged. Second, for a named pipe in the file's place: the error 5 text, then the halt, with no upgrade, no open of the pipe, and the pipe still in place. Third, in those tests the on-disk path and the program's name coincide, so the expected text uses `name` either way.